While an undo step is still open, Undo is greyed out and its label shows the previous step, even though Undo would close and take back the open step. Meanwhile, Redo stays offered although closing the open step drops the redo steps. The menu state and labels should match what Undo and Redo actually do.

Right now CanUndo and CanRedo look only at m_undo and m_redo, and UndoName and RedoName read the back of those lists. The comment on Undo and Redo says they close the open step first. So when m_open is set with the undo list empty, CanUndo returns false, but Undo would in fact take back the open step. Also, Redo appears available and RedoName names a step that closing the open step would throw away. My fix is to make the queries match the actions. An open step counts for CanUndo and UndoName returns its name. CanRedo and RedoName report nothing while m_open is set. I prefer this to closing the step eagerly inside the query, because queries are const and should not change state.

I also need to update the header comments. A test should cover an open step with an empty undo list, and an open step that has redo entries behind it. The random-edit stress test can also gain steps that build several edits on top of one another, such as adding a category plus an offer and a budget limit, and deleting a category with its question. These probably exercise open steps more.